A projectile keeps a raw pointer to its current frame bitmap, and that bitmap lives in the data library. If a script purges that library entry after the frame is set but before the projectile draws, the projectile draws through a dangling pointer. It should instead behave as though no frame is set.

RootProjectile stores rFrame, a Bitmap pointer that SetFrame looks up from an animation path. The projectile does not own it. The library entry owns it and can destroy it whenever a script purges that entry. Nothing tells the projectile when that happens, so rFrame keeps pointing at freed memory. I could look the frame up again by path on every draw, but that costs a lookup each frame. The other library clients follow a different pattern. CorvelAnimation, PlayerPony, the current font and the system font each hold a LibraryHolder built with a release callback, and the callback nulls any pointer that matches the destroyed object. I'll do the same here. I'll add a private LibraryHolder mFrameHolder, built in the constructor with this and a static ReleaseFrame. ReleaseFrame clears rFrame only if it equals the object being released, so purging an unrelated entry leaves rFrame alone.

The draw path then has to handle a null rFrame. It probably already does, since rFrame is null before any SetFrame call, but I should check. A test should set a frame, purge its library entry, and then confirm that rFrame is null and drawing does not crash. It should also purge some other entry and confirm the frame survives.